The help text of tavlin-export lists the forms that --to accepts (raw, ir-ctl, mode2, pronto, flipper, broadlink, sendir, c-array) as a fixed line of text. When a form is added to or removed from the set the tool can write, that list goes stale, and --help then lies to users about what --to FORM accepts. The --help output should always name exactly the forms the tool can currently write, with the note that mkcapture --from reads each one back. It should keep the same column layout and line width as the other options.

Today the whole help text is a single constant, kHelp, and it is passed straight to take_command_line from read_options. The --to line inside it spells out the form names by hand. The real set of writable forms lives in the registry, and form_names(true) probably renders that set as prose. Nothing ties the two together. The cause is simply that the list is literal text in a constant rather than something derived.

I'll split the constant. The usage line and the description above --to move into a help_text() function that returns a std::string. That function builds the --to line from form_names(true) plus the "(mkcapture --from reads each back)" note. The options after --to stay constant text, now named kHelpRest. Formatting that line by hand would break whenever the list changes length. So I'm adding a shared help_option helper next to take_command_line. It puts the option in a column of 20 and folds the text at spaces so no line passes 79 characters, indenting each further line to the column. Other tools that list forms can probably reuse it. take_command_line already takes a std::string_view. That means help_text()'s temporary std::string lives for the whole call, which is enough as long as take_command_line doesn't keep the view. That still needs a check.

On edge cases: an option wider than the column gets a single space after it. A single word longer than the width stays on its line, because the first word is never wrapped. The text must not contain double spaces, since those would produce empty words. Tests should cover three things. Every registered form appears in --help. No help line exceeds 79 characters. Continuation lines of help_option begin at column 20.